The desktop gadget tests open real GTK file chooser dialogs, and those dialogs persist their settings into the user's real GSettings store. Running the tests should leave the developer's desktop settings untouched. Test setup should also be able to build dialog answers concisely.

SetUp in the DesktopGadgets fixture skips when DISPLAY is missing, then calls desktop_create. From there the backend can show a GTK file chooser, and GTK writes state such as the last folder or view options through GSettings. With the default backend that lands in the user's dconf, so every test run leaks into the real desktop config and the tests may even depend on what is already stored there. I will set GSETTINGS_BACKEND to "memory" before desktop_create, presumably before GTK first touches GSettings. I pass 0 as the overwrite argument so that a caller who already chose a backend keeps it. Because the setting is per process, a repeated SetUp does no harm.

tanswer is an aggregate holding a type, a response and some strings. I am giving it a two-argument constructor so call sites can write tanswer(type, response) and fill in the strings afterwards. That also means it is no longer an aggregate, so any brace initialisation that supplies more than two values will need to be checked and probably updated.